When a text file's last line lacks its CR LF, which happens after a hand edit in a text editor, appending glues the new text onto that line. In the student working copy this merges a new header into the previous line. Appended text should always start on a line of its own.

Today TextLineWriter::open in Append mode just opens the file with WriteOnly | Append and writes wherever the file ends. StudentStore::bFunDopiszUcznia builds its block from an empty QByteArray, so it has the same problem. I want one helper that reads only the file's last byte. If that byte is LF, the line is already finished. A bare CR needs only an LF. Anything else needs CR LF. An empty or missing file needs nothing. The store can then start its block with those bytes, and the writer can write them right after opening. I check the file before opening it for writing, so the answer reflects what is already on disk. A failed write of these bytes sets m_writeError and the error code, so close() reports it.

Tests should cover each ending: missing file, no line end, bare CR, bare LF and CR LF. They should check the exact bytes left in the file. The store test should also show that the later header can be loaded and removed.